The CLI decides in more than one place whether a file is a SAS or a WAV. Each place reads the opening bytes its own way: `info` checks for the SAS magic, and the input checks use their own content sniffing. The same "0x%08x" checksum formatting and the same symlink-following routine are also written out in several files. These copies can drift apart, so that `info` and the error messages give different verdicts about the same file. The tool should decide a file's kind in one way only, and print checksums in one format everywhere.

Right now `StartsAsSasFile` opens the file through FileHandle. It reads four bytes and compares them with SasMagic, and it relies on FileHandle not blocking on a named pipe or a device. The file-problems code has its own `KindByContent`, which reads twelve bytes and recognises both "RIFF…WAVE" and the SAS magic. `SasInfo` formats the checksum with its own snprintf buffer, while file-problems keeps a local `Hex` and the command file keeps a `Hex8` in an anonymous namespace. `FollowLinks` exists twice as well, once in the file-problems code and once in the output-file code.

My plan is to put the kind detection in one shared place, `KindOfFile` returning a `TargetKind`. `StartsAsSasFile` then becomes a single comparison with `TargetKind::Sas`, and `InputProblem` uses the same call. I still need to confirm that the shared routine keeps the same rule of never waiting on a non-regular file, and I keep that comment next to `StartsAsSasFile`. `Hex8` moves out of the anonymous namespace and gets declared in Cli.h, so `SasInfo` and `DoesNotFit` both print through it. `FollowLinks` becomes public in OutputFile, and the copy in file-problems goes away. With the old uses gone, this file no longer needs the `<cstdio>` and FileHandle includes. Tests should check the following. `info` on a SAS prints "wav_checksum=0x" followed by eight lower-case hex digits. `info` on a FIFO still does not hang. A SAS given where a WAV is expected, and the reverse, still produce the same wording as before.